When the user's Download folder is a link onto a network share that has stopped answering, a scan of the default folders should not hang on it. It should finish within a bounded wait, report the Download folder by path as not answering, and still offer the large files found elsewhere, such as in Documents. A scan of other folders given explicitly should finish and offer what it finds without mentioning the share. The command-line tool should let this wait be set in milliseconds and should reject a value of zero as bad usage.

The tool test for a linked home today only covers a mail folder on a silent share. It runs the tool with --home, --folder and --large-file-mb and checks which paths are offered. Nothing covers the case where a default scan folder, such as Downloads, is a link whose target sits on a share that does not answer. That case matters because a default scan touches those folders without the user naming them. If looking at such a folder blocks, the whole scan stalls, and the user gets no explanation.

The core now resolves scan folders inside the scan, no longer on the caller's thread. It follows each folder's link texts with a deadline. Any folder whose way reaches a file system that did not answer is named as not answering instead of walked. The issues cover three things: those scan folders, silent mount points inside the walked roots, and the user's base folders that adapters look into. Each issue is a timeout-kind ScanIssue with the key issue.didNotAnswer and the folder's path. The walker is also handed the mounts that may not answer, and it enters one only once it has answered.

A fixed wait could not be tuned, so the deadline is exposed on the tool as --answer-deadline-ms. Tests then pass a short value, 300 ms, rather than sitting through a default. The existing mail-folder test gets the same argument so it stays quick. A deadline of zero makes no sense, so "--answer-deadline-ms 0" joins the rows that must print usage.

The new test only runs where a silent FUSE share can be mounted, and skips otherwise. It lays out the following:
- a sparse 60 MB file under ~/Documents, and another under a separate data folder;
- a link from ~/Downloads to a folder on the share.

It runs the tool twice. The first run uses no --folder and expects ~/Documents/old.iso to be offered plus one issue.didNotAnswer naming home + "/Downloads". The second run names only the data folder and expects /data/movie.mkv with no issue at all. That second run pins down that the Downloads check belongs to the default folder set, not to every scan. It also requires a zero exit status and an output that decodes as a ScanSession, so a partial or crashed run fails clearly.

The test must list issues in order and by path to catch both a missing issue and an extra one. Extras could come from the base-folder check, if home or the XDG folders resolved through the share. The expected output pins exactly one issue, for the Download folder. The surrounding runner gives the child ten seconds, so a stall shows up as the child failing rather than the test hanging.